In this image-definition dialog, typing a huge number such as 99999999999 into a coordinate, resolution or scale field, or into the combo box, does not stay huge. The current parse wraps it to some unrelated 32-bit value, so the preview draws nonsense. The views also add offsets to these values and double them for the loupe, which can overflow. Out-of-range input should hold at the largest usable value, the same way the other dialogs now treat it.

Today intOf reads both the line edits and the combo box through strToLong. That function keeps the low 32 bits, so an oversized entry comes back as an arbitrary, possibly negative, int. realOf keeps its own strScan "%lf" read with a fallback to 0.0, the same code several other dialogs copy. I want these reads to go through the shared helpers instead. strToSatInt reads the same decimal prefix but caps its magnitude and then saturates it with satToInt, so 99999999999 clamps instead of wrapping. strToReal replaces the hand-rolled scan. Judging by the comment I plan to write, the clamp range is meant to leave room for the views' offset adding and loupe doubling, but I still need to check satint.h to confirm satToInt leaves that headroom. A local clamp would only add one more copy of the saturation rule. The page dialog is already folding its own satTrunc and satInt into satToInt.

The marker lambda in PaintBoxEx3Paint computes ol + x * s as a double and casts it with static_cast<int>. With a large scale that cast is undefined, so it should use satToInt, which also turns NaN into 0. The viewport frame rectangle keeps its plain casts for now, and that spot needs a look later. Tests should check that a huge typed value saturates rather than wraps, that non-numeric text gives 0, and that a negative overflow saturates toward the negative end.